The fake xcodebuild accepts any `-destination`, even one that points at nothing: a deleted simulator, a watch, or a Mac for an iOS-only project. Real xcodebuild fails those with an "Unable to find a destination" error. Scenarios need to be able to say which platforms their schemes run on, so the fake can refuse a Mac destination as xcodebuild would.

Today loadScenario reads schemes, configurations, project, versionsFromProjectFile, buildSettings and targets from the scenario JSON. Nothing in it says which platforms a project supports. So when I make the fake reject destinations it cannot find, it has no way to tell whether `platform=macOS` or the Mac's id should match. I'll add an optional "platforms" array that defaults to iOS only, since that is what nearly every fixture is. It sets a supportsMac flag on Scenario, and the destination listing and matching code in the xcodebuild tool can check that flag. An unknown platform name goes through `bad` so a typo in a fixture fails loudly and is not silently treated as iOS. "iOS" is accepted and needs no flag. The Scenario struct and the format comment also need the new field.

Tests should pin down that an iOS-only scenario rejects `platform=macOS` with exit status 70, for both `-showBuildSettings` and `archive`. The output should carry the "Unable to find a destination" message and the list of available destinations, and it should contain no JSON. Simulators, connected devices and the generic destinations must still be accepted.